Several sources in the sprite tool no longer match the project's formatting rules. Include lists are out of order, with `sprtool/inspect/...` headers mixed in among top-level `sprtool/...` ones. Some statements run past the column limit, while others wrap early and leave uneven continuation lines. Because of this, running the formatter over any of these files produces unrelated churn that buries the real edits in review. The sources should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour and output must stay exactly the same.

This file, the command that draws a sprite sheet, behaves correctly but is laid out inconsistently. The include block lists `sprtool/LibraryMessages.h` between two `sprtool/inspect/` headers and puts `sprtool/SprtoolCommand.h` after `SpriteCanvas.h`, so it is not sorted. The `CommandFailure` thrown when `cell.tooLarge` is set runs past the column limit on one line. The `ProbeActionFrame` call and the `std::copy_n` for the transparent path wrap at odd points. The two `printf` reports also break their argument lists early, leaving short lines like the one holding only `row.cell.hotY * zoom,`.

The other tools show the same drift. The animation and WebP commands have unsorted includes and an overlong `CommandFailure`. The TIFF reader has lambdas passed to `ReadChunk` packed onto one line, and test helpers in the save-game code have one-line function bodies that the style wants expanded.

I could fix just the lines that catch my eye, or raise the column limit so the long lines fit. Both leave the tree in a state where the next person to run the formatter gets a surprise diff, and raising the limit would ripple through every file that already conforms. The cleaner route is to let the formatter rewrite all the affected sources in one pass and keep that pass free of any logic edits. That way it reviews as pure whitespace and ordering, and every later change shows only its own intent.

The only part that is more than whitespace is the include reordering. The sorted order is case-sensitive: top-level `sprtool/` headers first, then `sprtool/inspect/` ones. That moves `SprtoolCommand.h` and `LibraryMessages.h` ahead of the inspect headers, and `SpriteFileActions.h` after `SpriteCanvas.h`. If any header quietly relied on another being included before it, the new order could break the build. So I need to build every touched translation unit rather than assume the headers are self-contained. Where one isn't, the right fix is to make that header include what it needs, not to pin the order.

For the rewrapped calls, I want to confirm that nothing but line breaks moved. The `printf` format strings and their argument order must be identical, since a swapped argument would silently misreport a row's y, cell size or hot point. The string concatenation in the `CommandFailure` messages must keep the same text, including the spaces around `action.name`. The `ProbeActionFrame` arguments must stay in the same sequence: frame, hot point, direction, half, cell size, `kOpaqueLevel`, `kSheetFlags`. Reading each reflowed statement against the old one token by token is quick for a change of this size.

No new test is needed, because behaviour does not change. The existing sheet, animation and TIFF tests should pass untouched. The useful thing to pin down is that the tree is now formatter-clean: running the formatter in check mode over the sources should report nothing. A compiler error after the include reordering would be the first sign that something more than layout shifted.